When the debugger pauses emulation, the screen freezes on whatever was last presented. Changing the debugger's view settings (depth buffer view, framebuffer selection, draw-call limit, free camera, interpolation weight) has no effect until emulation resumes. The in-game editor also cannot run while paused. What is wanted: while paused, each VI tick keeps re-showing the last frame, rendered again with the debugger's current settings, and gives the developer-mode editor a chance to run on it. I also want per-frame CPU timing of screen updates and of the time between VI changes, so hitches can be diagnosed.

Today updateScreen bails out only when there is no presentQueue. Otherwise it fills currentPresent with the displayed RDRAM bytes, compares the VI and the bytes, and advances the write cursor when something changed. It hard-codes debuggerViewActive to false, and submitWorkload writes -1 into the two debugger limits. So nothing the debugger sets ever reaches the render or present threads. A paused state simply stops producing new workloads or presents, and the last image stays on screen unchanged.

My plan is to take over the VI tick while debugger.paused is set and the call is not from a full sync. First both queues have to drain: wait for the workload and present ids matching our counters, then wait for idle. Otherwise the editor could read or mark a slot a worker is still consuming. After that, in developer mode, I call gameEditor. Then I re-stamp the last workload (the slot lastWorkloadIndex names) and the last written present with fresh ids, the debugger settings and paused = true, and ask each queue to repeat its last item. The alternative would be to let the normal path run with a stale VI. But the RDRAM bytes won't change while paused, so that path would return early and never requeue anything. Reusing the existing slots avoids re-recording a frame. I re-check debugger.paused after the editor runs, because the editor may unpause. In that case I fall through into the normal path in the same tick instead of losing it. The workload queue may be null, so every step that touches it is guarded and the present still repeats. Full syncs skip this block so the frame that was in progress can still finish.

Stamping should live in two helpers so submitWorkload, the normal present path and the paused repeat all write identical fields. The normal path now gets the real framebuffer-view flag instead of false. The header needs a Present forward declaration, the helper declarations, an editorWorkload accessor and two new Profiler members. The viChangeProfiler logs and restarts when a visible VI change is recorded. The screenUpdateProfiler starts before the byte copy and ends on both the early-return and the full-path exits. The paused branch returns before the profiler starts, so it doesn't skew the timing.

Tests should pin these down. A paused tick increments presentCounter and workloadCounter by one each and marks both repeated slots paused. The editor runs only in developer mode. Unpausing from inside the editor produces a normal present in the same tick. A full sync while paused still takes the normal path. With a null workload queue, only the present repeats.